The data-folder run test for the first scene checks that the crates come to rest and that the protagonist stands on the floor with its body and ground checker. It never checks that the level's camera actually works as a player camera. That means a level where the camera doesn't follow the protagonist, or where keyboard and mouse input don't drive it, would still pass. I want the test to confirm the following:

- The scene's "camera" entity has an active player camera targeting the protagonist.
- Walking forward while moving the mouse moves the character.
- The camera stays at its configured range behind the character.
- The view turns.

Right now the first-scene test finds the protagonist, checks that it sits at about 0.5 on y, and checks that it has its "body" and "ground_checker" children. Then it stops the engine and inspects the log. Nothing touches the camera. The controller side is already moving towards typed lookups. RotateTowardsInput now gets the component through getComponent<PlayerCameraControlCmp> instead of matching names, and the controller stores and restores a player-camera snapshot. So the test can use the same typed access. That means including the player camera header and the scripted input support, which probably provides KeyDown, KeyUp and MouseMotion.

The test will do the following:

- Look up "camera" by name and fetch its PlayerCameraControlCmp.
- Require that the component is active and that getTarget() is the protagonist.
- Record the protagonist's start position and the camera's Z axis.
- Hold W for 30 frames while injecting a small horizontal mouse motion each frame, then release W and run one more frame so the key-up is processed.

I could compare raw 3D distance, but the camera has a pitch. The robust check is the horizontal offset from the protagonist to the camera, measured against getDistance() times the cosine of getAngle() in radians, with a 0.05 tolerance. I'll ignore y for walking too and require more than 0.5 units of horizontal travel, because gravity and small floor settling could otherwise muddy the result.

For the view turn, a dot product of the start and end Z axes below 0.95 shows the mouse had an effect without fixing an exact yaw rate. One thing still needs a look: the assumption that the camera entity's local transform matches its world transform. The camera checks use getTransform(), while the protagonist uses getWorldTransform(), so the camera probably has to be unparented in the level. The test should pin down four things: the binding to the protagonist, real movement under input, the range being held while following, and the mouse turning the view.